The desktop window loses its login whenever WebKit's network process ends and restarts under a running window, and the user has to log in again. The login should survive such a restart for as long as the window is open. F5 and Ctrl+R should reload the page. The comment describing the window's behaviour should say all of this.

Today the header comment on WebviewRequest describes how the window opens. Pages with the proof get the bridge. A stopped server gets a Latvian message. A page answer without the proof while the server runs gets a "Pārlādēt" button. Downloads are saved under a free name. The comment says nothing about cookies, so the login cookie lives only inside WebKit's network process. The challenge cookie is set again before each page request, but the login has nothing like that. A restart of the network process therefore drops the login.

The fix is a private cookie folder for WebWindowOptions, taken from core::get_window_state_dir, which is `<data home>/window`. That folder sits outside the profile, so backups do not take it. I will probably set it in open_webview from request.env. I also need to add the helper to the path code. The comment should say the login is kept there while the window is open and that F5 and Ctrl+R reload the page. If the folder cannot be made private, the window falls back to the network process only, and a restart still loses the login. The walk test should press F5 and Ctrl+R on the display's keyboard and check that the page loads again.